Picking a theme on the settings screen applies it at once, but if saving the choice fails, nothing tells the user. At the next start the old theme comes back with no explanation. When the theme could not be kept, the user should be told why.

Today the theme segment's changed signal calls launch on mode.set(ThemeMode(...)) and then ignores what comes back. The new mode takes effect in memory right away, so the screen looks correct. If the settings write is refused, for example because the data folder will not take writes, the failure is dropped. The user only finds out at the next start, when the old theme returns. I'll replace the fire-and-forget launch with startAction, which hands me an ActionOutcome. On failure I show a danger snack that says the theme is shown now but was not kept for the next start, followed by the failure text. That way the cause reaches the user as it is, instead of as a generic complaint. I won't roll the theme back, because the visible choice is still what the user asked for. The lambda needs this as well as mode.

A test should make the data folder refuse writes, choose Dark, and then check two things: the mode is dark, and the snack carries the exact sentence plus the refusal's own text. Next it should let the folder take writes again, choose another segment, wait until settings.json holds "theme_mode":"system", and confirm that no new snack appeared. File systems that cannot refuse writes should skip the test.